The test sources do not match the project's formatting style. In the parse-script tests, the trailing comments on the list of malformed scripts are padded one column further than the formatter produces. Nearby registrar tests also have a double blank line, a misaligned trailing comment and an over-long assertion line. Any formatting pass over these files produces whitespace-only noise that hides real edits in review. The wanted outcome is test files that already match the formatter, with no change to what the tests check.

The kBad array in MalformedScriptsFail lists malformed registry scripts, such as an unknown root, a val without "=", an unknown type, a key name with a backslash and a stray brace. Each entry except the last carries a trailing comment saying why it must fail. Those comments start one column further right than they need to. The formatter aligns a run of trailing comments two spaces after the longest entry, which here is the unknown-type line, "HKLM { A { val B = x 'y' } }". So the existing layout is off by one space throughout the block. The final entry has no comment, so it does not affect the alignment. The mismatch means anyone who formats the file gets a whitespace diff they did not intend.

I want to re-align the comments the way the formatter would, rather than hand-pick a column or wrap the block in a formatting-off guard. A guard would leave the file out of step with the rest of the suite, and the next edit would drift again. The same applies to the registrar test file: drop the extra blank line before RegistrarWinTest, align the "// NoRemove" comment with the one on the next line, and break the long LoadScriptResource assertion onto a continuation line. Other test files probably need a look for the same kind of drift.

The risk is changing a literal by accident. The strings must stay byte-identical, including the escaped backslashes in "HKLM { A\\B }" and the quoted variant, and the unterminated last entry. Only whitespace outside the literals and comment text should move. No new test is needed. The existing parse and registrar tests should behave exactly as before, and a formatter check on these files should come back clean.